The manager's getters make callers pass an out-parameter, or read a public member such as m_nMacTableEnable after the call, to get a value. Tests pre-declare objects only to fill them. Getters should hand back their results directly, so that a failed read cannot be mistaken for real data.

Right now GetConfigurationValues and GetPrivacySettings take a pointer to a CAPConfig or CPrivacySettings and return a bool. GetMacTableEnable returns success and leaves the value in m_nMacTableEnable. Callers therefore need a scratch object even when they only check for failure, as in the test where no access point is open. I want the getters to return the value wrapped together with its success state. In the tests, a small Take helper unwraps that wrapper into an existing variable and reports whether it held a value. That keeps ASSERT_TRUE one line. For the MAC table flag, the test can compare GetMacTableEnable() with SNMP_TRUE directly.

Every caller of these getters has to move to the new form. Beyond these test files, that probably means dialog code, which still needs a look. The tests should pin down two things: with no connection, GetConfigurationValues() yields nothing; after a connect, reading the configuration back still fills fields such as m_strApName so they can be edited and written with SetConfiguration.